The window tests keep their own set of fakes next to the shared fake platform, so the two sets can drift apart. Some tests also press the window's buttons by calling the command functions directly. The tests should share one set of fakes and press buttons the way a person does.

Today this header declares a WindowFakes struct. It holds its own FakePrompts, FakeFileDialog, FakeAreaCodeDatabase, FakeSpreadsheet, FakeClipboard and FakeBrowser, and an inline overrides() method fills a Form1Overrides with them. FakePlatform already owns the same kinds of fakes plus a settings store, so the rigs carry a second, parallel set. The rigs derive from WindowFakes, and two of them add a FakeSettingsStore of their own. I want the rigs to derive from FakePlatform and hand it to a free function that points the overrides at its members, with settings passed separately so a null still means the real store under XDG_CONFIG_HOME. The definition goes into a source file instead of staying inline.

The capped-load test calls PushButton3_Click(form.services()) directly, which skips the window's signal connections. I'll add a helper that finds a QPushButton by objectName and mouse-clicks it. It stops with qFatal when the button is missing, so a renamed button fails loudly rather than silently. Every rig needs updating, and the list_model include paths move along with it. A test should check that clicking PushButton3 loads entries and PushButton1 clears them.